When the refund window submits a "generate refund receipt" call, rows that the user only ticked in the list also come through as updates. Today such rows can break or confuse the generation. Only rows marked for refunding should count. When nothing is actually selected, the user should get a clear refusal instead of an empty receipt.

In updateRefunding, every TDeltaChange in the marks set is read as a refund to generate. A change is accepted only when it is an Update with a non-empty refund_id whose new dbstatus is REFUNDINGED; anything else falls into the rejection path. The list also sends rows whose only change is the ischeck tick, and those hit that same path. So a user who ticks a row that is merely on screen causes the whole call to fail. My fix is to skip any Update whose changed set lacks dbstatus, since that row only changed its selection. I filter on what changed, not on ischeck by name, so other cosmetic columns are also ignored.

Once rows are skipped, refunds can end up empty. In that case I throw kxRefused with a message saying no refund was chosen, before the detail inserts are looked at. Tests should tick a refund that is still running alongside real ones. The generation should succeed, and that refund's dbstatus should stay NOT_REFUNDING.